The Diigo, Pinboard and Read It Later sharers each carry their own nearly identical subclass of the credential web sharer. Each one repeats the same login call, reply tables, bookmark form fields and send flow. Adding a new bookmark service, or fixing that flow, means editing every copy. I want these services reduced to their per-service details, with behaviour unchanged.

Right now ShareDiigo overrides shareFormFieldsForType, send, loginCall, loginReplies, sendReplies and sendConfirmed on CredentialWebSharer. Pinboard and Read It Later override nearly the same set. Read It Later also overrides shouldAutoShare. The bodies differ only in data: the addresses, the query or body format, the reply messages, and for Diigo a confirmation test that accepts an empty reply or one containing "bookmark". So I'll describe each service as a static record. It holds its traits, a login-call function, a save-call function that takes the item and credentials, the reply tables and an optional confirmation predicate. A shared CredentialLinkSharer runs the form fields and send flow from that record.

Each service class shrinks to makeClass plus a constructor that hands over its record. It becomes final, since nothing should override it any more. A plain function table fits better than another layer of virtual overrides, because the varying parts are stateless. Pinboard's save stays a GET with the bookmark in the query. Diigo's save call has no explicit method, so it probably falls back to the call's default. I still need to check that this default matches what Diigo's old send used, and that Read It Later's auto-share and "Title"/"Tags" rows carry over. Tests should pin down each service's request method, address and body, the 401 relogin or fail handling, and Diigo's confirmation rule.